When saving the checked table's results fails, the window shows only a bare "file not written" box with the path. It should say why, such as a full disk, and that the old file is unchanged. It should also speak through the main window's messages like the rest of the application, not through its own message box.

Today TableResultsWindow::save writes through QSaveFile, unbuffered, and returns only a bool. askAndSave then raises a QMessageBox::warning with the path and nothing more. The reason for the failure is lost, so the user cannot tell a full disk from a missing folder. The window also bypasses the presenter the main form uses, which keeps its messages out of step with the rest and out of reach of a test recorder. I'll add saveTo, which returns the reason or an empty string, and keep save as a thin wrapper so existing callers still work. The writing goes to a shared writeWholeFile helper instead of a second copy of the QSaveFile logic. When run_ is null, saveTo returns its own reason.

For messages I'll hold a MessagePresenter that defaults to showMessageBox and is set from CalculationDocument::openTable. The main form will need a presenter() getter for that. The error text names the native path and the reason, and says the old file is unchanged. The cut-short test should check that the reason mentions the full disk, and it should keep checking that the old content survives with no stray files left behind.